At start-up the long-lived screens are all created back to back before the main window is usable. Until that finishes, the splash and main window stop painting and answering input. Start-up should create them without freezing the window in view, still report progress marks, and say when all are done.

The Startup namespace only hands out creationOrder(), a fixed list of screens, each with a progress mark or 0 for none. The start-up code walks that list in one loop, so nothing repaints or reacts until the last screen exists. I want a helper that creates one screen per turn of the event loop. Each step calls ScreenRegistry::instance for its screen, reports the step's mark if it is above zero, and queues the next index with a zero-delay QTimer::singleShot on a context object. Once the index passes the list's end, `done` runs. I prefer this to processEvents calls inside the loop, which re-enter the loop. Tying each timer to `context` means the chain stops once that object is destroyed. The first step is deferred too, so the caller returns at once.

Going through ScreenRegistry::instance should probably mean a screen already created on demand is just returned, not made again. That needs a check in the registry. Both callbacks may be empty, so each is tested before it is called. The header needs the declaration and its contract. The start-up code has to call the helper, and the main window's edition prompt has to wait until `done`. A test should pin down that marks arrive in order, `done` fires exactly once after the last screen, and nothing runs after the context is deleted.